When opening an old report, the app asks whether to replace the report being composed before it has even tried to read the old one. If the file then fails to open, the user has agreed to a replacement that never happens. The confirmation should come only after the old report has been read successfully.

Right now _open_old_report_clicked takes the record's name and calls confirm_replacing_composed_report straight away. Only then does it read the document into a copy of REPORT_SNAPSHOT inside a try, and a failure becomes a SnapshotError saying the report cannot be opened. The comment already states the rule: read the whole document before anything changes. But the dialog comes first, so a user can agree to discard their composed report and then get an error anyway. Nothing is lost, yet the order is misleading and the question is wasted.

I'll move the confirmation to after the try block, just before REPORT_SNAPSHOT is assigned and select_report_controller runs. This is the last point before state changes, so declining still leaves everything as it was. An unreadable report now shows its error without any prompt. A test should check two things. With an unreadable record, no confirmation is requested. With a readable record and the user declining, REPORT_SNAPSHOT is unchanged.